Every test file that drives the fake RunningHub service defines its own helper for shortened timings, and the copies have drifted. Most scale the defaults down and set the request limits to 5 s, while the RunningHub client tests build theirs field by field with 1 s limits. The fake also carries its own copy of its request-action type and its loopback server plumbing. I want one shared source for fast test timings and for the fake's action type. That way the tests agree on what "fast" means, and a new test does not copy the helper again.

At present the RunningHub client test builds its own fast timings by hand. It sets the request, long request and queue status timeouts to 1000ms and the retry pause step and max to 10ms and 20ms, and leaves everything else at the defaults. The API, pipeline and scheduler-style tests each hold an identical helper that scales the defaults by 0.001 and then raises the four RH timeouts to 5s. The others now take a shared `lumidrel::testing::fast_timings` from the support headers. The fake's `FakeRunningHub::Action` is moving out to a free `FakeAction` type, so the fake's own tests and the header comment already use that name.

For this file, the 5s default does not fit. The upload and submission tests push `FakeAction::after(5s)` on purpose to force a time-out, so the request limit has to stay well under that delay. I keep a local `fast_timings()` wrapper that calls the shared helper with `1s`, and I note why in the comment. A separate hand-built struct would bring the drift back. Calling the shared one and setting fields afterwards would scatter the intent. I assume the shared helper takes the request limit as a parameter and defaults to 5s elsewhere. That still needs a check. Its retry pauses may also differ from the old 10ms/20ms, which could change how long the retry tests take.

The other edits here are mechanical: include `support/fast_timings.hpp`, add `using fakes::FakeAction`, and rename the two `push` calls. The tests should still show that a timed-out upload is resent whole, and that a submission which may have arrived is never repeated.